Private data members across the code base use two naming styles. The newer code writes them in PascalCase with a trailing underscore, which matches the project's PascalCase method and type names. The older code, including the fake StatusNotifierWatcher used in the tests, the test fixture for the status notifier service, and the deflate bit reader and inflater, still uses camelCase with a trailing underscore. Bring these classes in line with the PascalCase form so the members read consistently everywhere. Behaviour must not change: the tests must still pass, and no public method names change.

The fake watcher keeps its state in camelCase members: connection_, node_, registration_, exportTimer_, ownsName_, exported_, earlyCalls_ and registrations_. Its public accessors are already PascalCase (OwnsName, Registrations, Services, EarlyCalls), so the accessor and the field it returns differ only in case and the trailing underscore. The rest of the project names things in PascalCase, so the camelCase fields stand out. The same pattern appears in the test fixture (host_, events_, reports_, signals_, subscriptions_) and in BitReader and Inflater (in_, pos_, buffer_, count_, bits_, expected_, out_). I want a single rule: a private field is the PascalCase name followed by an underscore.

This is a rename only. In the watcher's source file every use moves to the new spelling. That covers the constructor's initializer list and the early return when there is no connection or node. It covers the message filter lambda, which reads the exported flag and bumps the early-call counter through the `watcher` reference. It also covers the RequestName result written to the ownership flag, the export timer setup, the destructor that destroys and unrefs the timer and unregisters the object, Export, Services, and OnMethodCall, which appends to the registrations vector. The header declarations must change at the same moment, or nothing compiles.

One alternative is to drop the trailing underscore altogether. That would collide, because OwnsName, Registrations and EarlyCalls are already method names, and Inflater has a Bits() accessor that would clash with a field named Bits. Keeping the underscore avoids every such clash, so PascalCase plus underscore is the least disruptive form. Renaming the accessors instead would touch every caller in the tests and change the public surface, which I want to leave alone.

I need to be careful in a few spots. The filter runs on GDBus's worker thread and touches Exported_ and EarlyCalls_. Those stay std::atomic, and only the names change. Nothing in the logic changes with them: the order of RequestName before export, the zero-or-negative delay path that calls Export right away, and the check that only counts incoming RegisterStatusNotifierItem method calls made before the object is exported. In the lambdas that capture `this` or cast `self`, the old spelling would still compile if a member of that name remained somewhere. A partial rename in the header therefore has to be avoided, and I will grep for each old identifier afterwards. Local variables and parameters such as `reply`, `result`, `services`, `connection` and `in` stay camelCase, since the rule applies only to members.

Other classes in the project probably still use the old style. I will search for members that start lowercase and end in an underscore, and rename them in the same sweep rather than leave another mix behind. The deflate code and the test fixture are part of this sweep. In BitReader, the bit-shifting logic has to keep its exact order of operations while only the names change.

No new test is needed, because behaviour does not change. The existing suite, run under a session bus, should pass unchanged. The tests on registration, early calls, service ordering and inflating are what show the rename kept the meaning. A clean build with warnings enabled, plus a grep showing that none of the old member names remain, confirms the rename is complete.